Three member declarations in the park message section of a class header have trailing comments padded one column further than the formatting style expects, so formatter checks flag them. They should be realigned to match, with no change in behaviour.

The three declarations are MessageSamples, ShownParkMessage and MessageStripVisible. Their trailing comments sit one column to the right of where the project's formatter would put them for this group. They probably drifted when a field in the group was renamed or removed and the padding was never redone. This changes nothing at runtime. It does leave noise whenever someone runs the formatter over the file, and a format check would reject it. The fix is to remove one space before each of the three comments so they align with each other at the column the formatter computes. Types, initial values (0, an empty string, false) and the comment text all stay the same.

MenuBarHeight and the lines around it already match the style, so I leave them alone. No test covers this. The only thing worth checking is that the formatter run over the file now reports no differences and the build still succeeds.